When one channel is already playing and a second file is opened, or when two files start together and one is slow to give its first sound or fails, the other channel has to wait for it and stalls. A playing channel should keep sounding. A channel that comes late should join the mix at the moment its sound actually arrives. Volume and mute set before that moment should still take effect.

Right now `build()` requests a mixer pad and links the branch's ghost output to it at once. A channel joining one that is already playing gets `setup.startsAt` from the engine's `runningTime()`, taken when the file is opened, and that value is set as the output pad offset. The mixer waits for data on every linked sink pad, so while the new file's decoder or sector reader is still working, the channel that is already playing is held up. The offset is also the time of opening rather than the time of the first sample. I could try to tune the mixer so it stops waiting. I'd rather not, because that changes timing for the case of channels starting together, where waiting briefly for each other is what we want.

Instead the branch keeps its output pad (`m_output`) and stays off the mixer until its first buffer, or its end, passes the output probe. At that point it links on the streaming thread, with the offset set to the running time at that moment. Because of that, the mixer pad needs a mutex. The destructor has to set `m_leaving` under that lock so a join that lands late cannot relink a branch that is being torn down. `setVolume` may run before a pad exists, so it caches the volume and mute state and the join has to apply them. While the pipeline is paused, the running time is where it stopped. Channels that start together still link at once. The engine gives them a grace period, then lets slow ones join later, and re-commits state when a branch is dropped.

Tests should check that opening a second file does not stall the first channel, that volume set before the join is applied, that an end arriving before any sound counts as started, and that closing a branch before it joins is clean.